The local API token file is rejected once it passes 4096 bytes, so a real token followed by trailing whitespace or newlines past 4 KiB comes back empty. Tokens padded like that should still be read and trimmed. Only files larger than a much higher bound, 64 KiB, should yield no token.

Today the token reader caps the file at 4096 bytes. The test pins exactly 4096 't' bytes as accepted and 4097 as giving an empty token. That cap is too tight: a short token padded with more than 4 KiB of trailing blanks is thrown away instead of trimmed. The terminal identity reader is moving to a 64 KiB bound in the same change, and it makes sense for both readers to share one limit rather than each keeping its own. So I raise the cap to 64 * 1024 and keep rejecting anything even one byte larger, so a huge file still cannot be slurped whole.

The test should pin three things. A file holding "tok-123" plus 4157 spaces, well past the old 4 KiB cap, now trims to "tok-123". Exactly 64 KiB of 't' is read back unchanged. 64 KiB plus one byte gives an empty token. The existing cases stay as they are: a missing file, non-UTF-8 content and whitespace-only content all still give an empty token.